Each governance register header (F10 through F15) declares its own HTTPS-link check, SHA-256 digest check and optional-text trimmer. They all have the same documented behaviour, so there are six copies of identical logic that can drift apart. One shared definition should back all of them, and existing callers must keep working.

Today the F12 header declares f12HTTPS, f12SHA and f12Optional as separate functions. The sibling kinds declare their own versions, such as f10ValidHTTPS and f13SHA, and each has a definition somewhere else. The doc comments describe the same rules in every case: blank or an HTTPS link with a host and no user information, 64 hex digits in either case after trimming, and trimmed text that is absent when empty. The enterprise governance kit already provides validOptionalGovernanceHTTPS, isGovernanceSHA256 and trimmedOrNil. I will include its header and make each per-kind name an inline constexpr pointer to the kit function. That keeps every existing call site compiling, and I avoid a sweeping rename across all the callers.

The list helpers are different. f12List keeps case, while f14List and f15List upper-case their items, and the maximums differ between kinds, so those stay local. The old out-of-line definitions of the three helpers in each source file have to go, or they will clash with the new declarations. I also need to check that the kit signatures accept std::string_view. Anyone who took the address of the old functions will now get a pointer to a pointer, which is worth a look. Tests should cover trimmed upper- and lower-case digests, blank and userinfo links, and whitespace-only optional text.